Holding a mapped key on Linux does not act as one press. Autorepeat arrives in several forms: a release and press pair marked as repeats, the same pair unmarked, or presses alone. Depending on the form, a move key's contact lifts and comes down again, mouse look restarts, and a tap key taps at the keyboard's repeat rate. A held key should be one press whatever the form. Move and mouse-look contacts should go down once and lift only at the real release. Tap keys should tap at their own interval. A genuine release and re-press must still count as two presses.

Today the device window's input path trusts each key event as it comes. The only repeat the switch tests send is the X11 shape: a release and a press, both with the autorepeat flag set. That flag is all that currently tells a repeat from a real release. Some X setups leave the pair unmarked, and some deliver repeated presses with no release between them. In those cases the key mapping engine sees a release and lifts the move contact, then sees a press and puts it down again. A tap key taps once per repeat. A mouse-look drag bound to the key restarts.

Checking the autorepeat flag more carefully cannot fix this, because the unmarked pair carries no flag to check. What an unmarked pair does carry is its timing: the release and the press come at the same instant. So the keyboard focus, `DeviceTextInput`, gets a repeat filter in front of everything else. A release that carries a timestamp waits briefly in case a press of the same instant follows, which would make it half of a repeat. A release with no timestamp goes on at once, as every release did before. A repeated press of a key already down is dropped. I prefer this to a fixed delay on all releases because it only costs latency when pairing is possible. The benchmark times both cases, with and without an instant, so that cost stays visible against a 60 Hz frame.

The test is data-driven over three mappings and three repeat forms. The mappings are a move key, a tap key on W, and a mouse-look drag on W in view mode with a free cursor. The forms are unmarked pairs, marked pairs and presses alone. A shared test helper replays a held key in a chosen form through the window's `deviceTextInput()`. The old `repeatKey` helper in the switch tests goes away in its favour, so its form enum has to be usable as a `QFETCH` column. `SwitchingPage` also moves into its own shared header, constructed with its device list.

The test presses W, then sends `kRepeats` repeats, 25, with a 40 ms wait between them. That is roughly a second at X's rate. While the key is still held, the move and mouse-look cases must show exactly one active contact. After release, the device must come back to no contacts. That check uses `QTRY_VERIFY`, because the release may now be deferred. For those two mappings, the touch count of both begin and end phases must equal `presses`, which is 1.

The tap key needs a bound rather than an exact count, because its taps depend on wall time. I time the hold with a `QElapsedTimer` and require at least one begin. I also require no more than the elapsed milliseconds divided by `KeyMappingInputEngine::kTapRepeatInterval` in milliseconds, plus one. That pins the rule that a held tap key is never faster than its own interval, whatever the repeat rate. A small `touchCount` helper drains the simulated device and counts touch records by phase.

The edge case the filter must not swallow is a real release followed later by a real press. The row "move key let go and pressed again" uses the form where the release and the press come at separate instants. It expects `kRepeats + 1` begins and as many ends: the first press plus one per repeat, each a genuine lift and touch. If the filter ever paired releases and presses that are not simultaneous, this row catches it.